Starting the MQTT subscriber blocks for up to 10 s when the broker is down, which delays the rest of the service for no benefit: the client keeps retrying in the background anyway. The connection logging is also uneven. "MQTT connected" appears only for the first connection, and failed attempts are logged only for secured brokers. I want four things. First, a way to start the subscriber without waiting. Second, a log line for every connection, and for failures once per repeating cause. Third, a way to pass ingestion options through. Fourth, the counts from the ingestion's throttled log lines written out periodically and at shutdown.

Today `Subscriber::Connect` starts the delivery queue and the offline watchdog, then calls `BrokerLink::Connect`. That call creates the client, starts the connector thread and then waits up to `kConnectWait` for the first connection. Only after that succeeds does the subscriber log "MQTT connected to <broker> as <client id>". So a reconnect never gets that line. Failed attempts are only described, per the link's own comment, when `BrokerOptions::Secured` is set. The `Ingest` is built from the db, the event sink and the clock alone, so callers have no way to tune it.

The blocking wait is the real problem. The connector thread already runs the schedule, so waiting at startup adds nothing except latency. I'll split `BrokerLink::Connect` into a non-waiting part that validates the URI, creates the client, starts the subscription worker and the connector, and returns. Connect then becomes that part plus the existing wait. On the subscriber I'll factor the delivery/watchdog startup into a private helper, so both entry points share it and the watchdog runs whichever one is used. I considered wrapping the old Connect in a caller-side thread, but that would duplicate what the connector already does, and it would leave the error surface murkier.

The "connected" log line moves into the link, because only the link sees every connection. Keeping it in the subscriber would log once and never again. Failures get logged there too, for plain and TLS brokers alike. To build a cause, the attempt listener now hands the connector raw material instead of a finished string. That raw material is the return code, the client's own message, and the first TLS error line. The message is only available as the exception thrown when waiting on the already-completed token. The link keeps the last logged cause and the time the attempt started. It logs a cause only when it differs from the last one, and adds a "WARNING: " prefix before the first connection.

There are a few edge cases. An invalid broker address makes the non-waiting start fail outright: nothing is tried, and commands answer "not Connected". An unusable client id is only found by the first attempt. That attempt must log an ERROR line saying it won't try again and stop the schedule. Logging there has to happen with `mu_` released and reacquired, as the surrounding code does around the client call. Delivery and the watchdog are still started even when the link fails to start, which keeps the subscriber's state consistent for `Close`.

For ingestion, the options struct passes through the second constructor and the matching `NewSubscriber` overload, with a default so existing callers compile. The throttled lines' counts are flushed on each watchdog tick, reusing the timer loop rather than adding a thread. They're flushed fully in `shutdown` after the drain and before the client is released and the timers stop. `Ingest`'s side of this, meaning the options type and the flush method, still needs a look in its own file. The startup code probably should switch to the non-waiting start, and the header's usage example should reflect that.

Tests should pin down several behaviours. The non-waiting start returns promptly against an unreachable broker. An invalid address fails with the "invalid broker address" status. A repeated failure cause is logged once and a new cause is logged again. Each reconnect logs "MQTT connected". `Close` writes the pending throttled counts even when no watchdog tick has occurred.